Today every fit the start policy tries is kept or dropped by a special rule. That rule treats further starts differently, with a relative margin, and treats degenerate fits on their own terms. It is hard to reason about, and the further starts run even when the principal starts already fit the job well, which costs time. The wanted policy runs further starts only while the fits found so far leave doubt. Each fit should be kept by the simple criterion of a lower sum. A job that its principal starts fit should then cost no more than those fits.

Right now replaces_kept takes the candidate's sig0apo, whether it is degenerate, whether it comes from a further start, the kept sig0apo and its degeneracy, plus a rounding term. It refuses a further start's fit unless that fit is lower by more than a 1e-6 share or the kept fit is degenerate, and it never lets a degenerate fit replace one that is not. The StartPolicy.OneRuleKeepsAFit table pins exactly that behaviour. The margin existed so that a further start meeting the same optimum again would not disturb a job's result. Once further starts run only while the fits so far leave doubt (none usable yet, or residuals that are not small against the points), that guard is no longer needed, and the keep rule becomes a plain lower sum in fit_judgement.h.

So replaces_kept and its test go, and the start policy moves into a start_policy class with a fit() entry point. Tests of the new judgement belong with fit_judgement. They should cover that an equal sum does not replace, that a NaN replaces nothing, and that further starts are skipped when the principal fit leaves no doubt. The counting_shift fixture probably needs a spread that marks its fit as free of doubt, so it keeps its counts.